The graph-file tests only ever save and reload graphs whose file names are plain ASCII. Users name their graph files and the filter WAVs that Velunda plays however they like: non-ASCII letters, spaces and other characters. If such a name broke on save or reload, or if Velunda failed to find its filter under that name afterwards, nothing would catch it. The tests should check that a graph holding Velunda with a filter, both under user-given names, saves, reloads from the same path and plays exactly as it did before saving, the same as under an ASCII name.

Today the graph-file tests build a graph through HostEnvironment, add real plug-ins, save it and load it again. The file names they use are ones the test picks. Nothing ties the document's save and load path, or the file path Velunda keeps in its state, to names a user would actually type. Other suites are gaining the same coverage in this round: the processor's state restore, the filterbank panel's chooser and the host's state-file choosers. All of them are parameterised over testing_support::UserPath and its table(), so this file should use that same helper and not a list of names of its own.

I will add a value-parameterised fixture, GraphFileNamedByUser, built on TestWithParam<UserPath>, and instantiate it over UserPath::table() with UserPath::testName so each case gets a readable name. For each path I ask UserPath::in for a ".wav" under a "filters" subfolder of the host folder and a ".filtergraph" under "graphs". Putting them in different folders means the reloaded Velunda has to resolve the absolute path stored in its state, not a name that happens to sit next to the graph file. The WAV is a two-channel decaying response of 2000 samples with a latency of 40, written at the test rate.

The test adds Velunda, waits for the graph to reach three nodes, loads the filter, and waits until the latency reads 40. That latency is my sign that the filter is really in use. Then it wires input to Velunda and Velunda to output in stereo, renders once to settle, and keeps an 8-block render as the reference. After saveDocument and loadFrom into a fresh graph, I check that getLastDocumentOpened equals the exact File. A name that changed along the way would show up there. I then wait for the copy's latency to reach 40 again, with a message saying the named filter was not loaded, and render the same way.

The comparison checks sample by sample, within 1e-5, on both channels. It only means something if the reference is not silence, so I also require the played magnitude to exceed 0.01. Otherwise two silent buffers would pass, for example if a broken path left Velunda passing nothing.

The file needs UserPath.h. The helper itself, with table(), in() and testName, is shared with the other suites and probably lives in test support. I still need to check that in() creates missing parent folders, because "filters" and "graphs" will not exist yet when the test starts.